The delete-element command in the frame editor always deletes one element per click. There is no choice of how elements are picked, because the element selection dialog does not exist yet. Deleting should first ask how elements are to be chosen, with one element at a time as one option, as the program's own workflow intends. The binding test should cover this.

Today FrameEditorBinding::XoaPTThanhClick arms operation 2 and then forces ElementPickMode to 3 unless it is already 3 or 4. A comment there says this stands until the element selection dialog exists. Arm also sets the model state itself. I'm moving arming and the delete command into an items helper, so deleting opens the element-choice dialog (TFrmChonPt). The binding then forwards chooseElements, chooseNodes, applyElementOperation, applyNodeOperation and windowBegins to that helper instead of carrying its own shortcut. The editor interface also gains windowBegins and markChanged hooks.

In the mouse-driven grid test, the trigger of XoaPTThanhClick now shows a modal dialog. So before triggering, I install a zul::setModalHook that only answers TFrmChonPt. It picks item 1 ("Phần tử", single elements) and presses BitBtn1Click, then returns the dialog result. The test should pin down three things: EditOperation is 2, ElementPickMode comes out as 3 from the dialog rather than from a default, and one click at (1.5, 3) still leaves one element and two nodes. Any other dialog falls through with nullopt, so unrelated modals aren't answered by accident.